IIRFilterDelay describes a pure delay as a full FIR tap array. The array is as long as the whole line, almost every tap is zero, and a zero delay is stored as a single unit tap. That array is dead weight, and the tests assert on it, so they pin down an internal detail instead of behaviour. The delay should hold only its line and no coefficient arrays, while delaying, passing through and staying in bounds exactly as it does today. The tests should also use the project's shared signal and block-runner helpers instead of private test-only copies.

Today IIRFilterDelay goes through the generic IIRFilter shape. Init(delay, maxDelay, blockSize) sizes a tap vector b and sets nb to the line length. For Init(50, 10, 2) that length is 13, and every tap is zero because the delay does not fit. For Init(0, 4, 7), b[0] is 1. The tests check exactly those things: nb == 13, every entry of b zero, and zero.b[0] == 1.0f. The interesting behaviour sits beside these checks. The delay carries across blocks, works in place, passes input through at zero delay, and never reads outside the line when the delay is too big.

The tap array is redundant. The delay value and the input history already say everything Process needs, so b only repeats a number as a long, mostly empty vector that has to be kept in step. I could keep b and just stop reading it, but then the object still carries memory with no purpose, and the tests would keep asserting on something meaningless. I would rather the filter hold only its line. The line's length then lives in inputHistory.length, and both a and b stay empty.

That changes what the tests should pin. For the zero-delay case I will assert that inputHistory.length is 12 and that a and b are empty. For the oversized delay I will assert that inputHistory.length is 13, the same size nb reported before, and that delay stays at 50. The zero-tap loop goes away. Processing three samples must still stay inside the line, and I will leave that call in as the guard. The behavioural checks stay as they are: output across blocks of 2, re-Init to a shorter delay continuing from the new distance, and zero delay giving back its input.

The second thread is the helpers. DspTestUtil.h holds its own Impulse, Noise and RunInBlocks, and RunInBlocks is tied to IIRFilter&. Those signal builders and the block runner belong in common/Signals.h, so DspTestUtil.h will include that and drop its own copies. The shared versions are templated on the block type, so the calls become Noise<SampleBlock>(n) and Impulse<SampleBlock>(n). The runner's name there is RunBlocks. Every test file that uses the old names has to switch: this biquad, one-pole, DC-block and delay file, the comb-decay tests, and the nested-allpass tests. The comb-decay file will also need an include of dsp/IIRFilterDelay.h. I should check that Noise in Signals.h keeps the same seed and LCG, because several tests compare exact outputs against references built from it. Exact equality against a different noise source would probably still hold for pass-through cases, but the in-place versus split comparisons depend only on determinism.

For edge cases, the zero-delay filter must still be an exact pass-through even with no unit tap. The oversized delay must keep its reads clamped inside the 13-sample line. In-place processing, where x and y alias, has to keep working with history-only state. Init to a shorter delay on an existing line must keep the samples already written rather than clearing them.

What the tests should lock in, then, is that the delay is just a line of the expected length with no coefficient storage, and that every observable output stays as it was. That covers block-size independence, the pass-through at zero, and safe handling of a delay beyond the line.